Large arrays and big heap blocks cost more than they should. Each large read maps fresh memory and takes a page fault on every page, and the next read of the same table (a refresh, or the next window) pays again. PDF export has the same problem: Qt's writer takes a 10 MB block for each page it compresses, and that block is mapped, faulted in and unmapped once per page. I want released room kept and reused, so that repeated reads and multi-page reports stop paying for fresh pages. The amount kept must stay within a sensible share of the machine's memory.

Today the allocator fixes glibc's thresholds at 4 MB for mmap and 8 MB for trim. Our own large arrays go through `mapAligned` on the way in and `munmap` on the way out. A mapped array that grows goes through `mremap`, with its length taken from `pageRounded(oldBytes)`. So every released mapping goes straight back to the kernel, and the next large array of the same size starts on untouched pages that each fault on first touch. The fixed 4 MB mmap threshold also means any heap block above it is its own mapping. Qt's PDF writer asks for about 10 MB per page, so with that bound each page maps, faults and unmaps a fresh block.

There are two fixes, one for each cause. For the heap, I raise the thresholds to 32 MB for mmap and 64 MB for trim. Once set, they no longer rise on their own, so they have to be as high as glibc would reach by itself. The comment needs to say that, and keep the point that a large read's leftovers are still handed back by its settling. For our own mappings, I keep released ones in a pool instead of unmapping them. The pool is a multimap from length to pointer, and `lower_bound` takes the smallest mapping that fits. Kept pages get `MADV_FREE` where it exists, so the kernel can still reclaim them under pressure. A reclaimed page simply comes back fresh, and nothing relies on its old contents.

I could keep only exact-size mappings, but a list read again usually asks for similar rather than identical room. Taking a larger kept mapping means a live array may be longer than its byte count suggests. So I track each live mapping's real length in a map keyed by pointer. `reallocate` then uses that length for `mremap`, and for release, instead of recomputing it from the byte count. A pointer the map does not know falls back to `pageRounded(asked)`. With the true length known, growing within the room already held can return the same pointer with no system call. When growth needs more room and a kept mapping is large enough, copying `keep` bytes into it is worth it, because its pages are already resident. Otherwise the existing `mremap` path stays, and a shrink still goes through `mremap` too. After a resize I record the new pointer and length with a `moved` call.

The bound matters. I keep at most an eighth of physical memory, capped at 512 MiB, which is roughly the room a list of a million rows needs. A release that would push the kept total past the bound unmaps instead. The pool is shared across threads, so one mutex guards the maps and the running total, and `munmap` is called outside the lock. The pool object is deliberately never destroyed, because static arrays may release into it during shutdown. Every path that unmapped must now release into the pool: `release` and the branch where a mapped array shrinks back to `malloc`; and the branch where a heap array is first promoted to a mapping goes through a helper that tries kept room first.

I expose `keptBytes()` and `keepAtMost()` so tests and diagnostics can see the pool. The header that declares this namespace probably needs those declarations added. That still needs a look, as does whether any other caller unmaps these arrays directly.

Tests should pin down the following. After a release, a new array of equal or smaller size reuses the kept mapping. Growth within a taken mapping's real length keeps the same pointer. Data survives both the copy into kept room and an `mremap` shrink. `keptBytes()` never exceeds `keepAtMost()`. A release over the bound drops the pool's total rather than growing it. For the PDF side, the report benchmark at 10,000 rows is probably the place to watch the per-page cost.